Several of the processor source files each define their own private helpers under the same names: a value clamp called unit, speed-factor and grid tables, and a tableAtLoad variable. When several of these files are compiled together as one unit, which is probably how they end up clashing, the build fails with redefinition errors. The build should succeed in that setup as it does file by file. Parameter handling must not change in any way, including clamping, speed factors and swing grids.

In this file the anonymous namespace defines `unit`, which clamps a value to the range 0 to 1. It also defines `kSpeedFactors`, which holds 4, 2, 1, 0.5 and 0.25, and `kSwingGrids`, plus a `tableAtLoad` pointer that forces `CP::table()` to run at load. `setParameter` clamps incoming values with `unit` and indexes `kSpeedFactors` with the option clamped to 0..4. For `GrooveMode` it indexes `kSwingGrids` with `option & 7`. The slice sequencer, the Rex player and the arpeggiator-style processors define some of the same names in their own anonymous namespaces. Internal linkage keeps them apart only while each file is its own translation unit. Once the files are combined, every copy lands in the same unnamed namespace and collides.

One option is a shared header for `unit` and the speed table. That fails for the speed table because the Rex player's `kSpeedFactors` has three different entries. The other options are to leave these files out of combined builds or to wrap each file in a named namespace. A file-specific prefix on each helper is the smallest change that leaves behaviour byte for byte the same, so I rename to `chordUnit`, `kChordSpeedFactors`, `kChordSwingGrids` and `chordTableAtLoad` here. The sibling files get matching slice, rex, polyArp, arpeggiator and transformer prefixes.

Some things still need a look. `kNotAutomatable` keeps its name here, so I should check whether another file defines it. The MidiChord file is also moving to `chordTableAtLoad`, which would clash with this file if both can end up in the same combined unit. Other shared names such as `kSplitKeys` or `sortSteps` may need the same treatment. A test should build with combined compilation enabled. It should also pin down that clamping still maps out-of-range values to 0 or 1, that speed options outside 0..4 clamp to the end entries, and that `swingGrid` follows `option & 7`.